When a document has changed and the user answers Yes to the save question before Quit, closing the window, New, Open or a recent file, the program throws the document away even when nothing was saved. That happens when the write fails, when the Save As dialog is cancelled, or when the document has no records. The user loses work with no warning. If the save did not happen, the command should stop and keep the document, its file and its changed state. An empty document should get a message saying it cannot be saved. The automatic save should report a failure only once per interval, not at every tick.

Today CheckSauvegarde returns 1 only on Cancel. On Yes it calls SauveDeg over CurrentFile, or SaveFileAs when there is no file, and then returns 0 no matter what happened. SaveFileAs returns void, so a cancelled dialog looks the same as a written file. The writer also writes nothing for an empty table and says nothing about it. Every caller that discards the document afterwards, Quit included, therefore goes ahead after a failed Yes. That is the data loss.

I'll make SaveFileAs return bool: false when the dialog is cancelled or SaveDocumentAs fails, true once the file is written and the caption is set. One helper will do "save over the file without a backup, or Save As". Both the save question and the automatic save will use it. It checks first whether there is anything to write: the data control is not bound, or both the recordset and the DOVAZOV table count are zero. In that case it shows string 511 with Ok, because that is the one failure the writer passes over in silence. Otherwise it returns the writer's result. The writer already reports its own failures, and a cancelled dialog needs no message, so this avoids a second box. CheckSauvegarde then returns 1 when Yes did not write. The header comment has to spell out the new contract. QuitProgram's comment also needs updating for the settings flush (platform::FlushSettings). The AutoSaveTimer comment should say the count restarts whether or not the save worked, so a failing save is told once per interval.

Tests should run each discarding command (Quit, window close, New after its line-count prompt, Open, recent file) against a file name that cannot be created. Each should show exactly one writer message. The document's rows, title, CurrentFile, FileModified and the unwritten recent-file setting should all stay intact. The existing "Yes, dialog cancelled" test should now expect 1 and only the question box. The empty-document case should expect message 511.